Several test files each build the RuleContext that a rule term sees by hand, setting side, pair, file, rank, slot copies, square, king fields and king_distance field by field. The copies can drift apart. Every test should build this context the same way, from one shared place.

Today the local context(king, at, side) helper in this test fills a RuleContext by hand. It sets pair to 2, copies at.file and at.rank into both file/rank and slot_file/slot_rank, numbers the two squares with chess_number, and takes king_distance as the absolute difference of the square numbers. A seeded-positions test and the nine-wide helper repeat nearly the same code. The only differences are the numbering width and the pair. The shared fixtures header already knows chess and nine-wide numbering, so it is the natural home for a single builder. It would take a numbering, the king's square, the piece's square, the side and an optional pair, and work out file and rank from the square numbers.

I'll keep the local context helper's signature so the call sites stay as they are. It will just forward the two chess_number squares and the side. The pair should probably still default to 2 so these cases behave as before, though I need to confirm the shared builder's default. Tests should pin down that king_distance and the slot fields match what the hand-built version produced, and that file and rank round-trip through the numbering.